When a high score's save to the profile fails, the entry is kept pending and is only written with the next score that gets saved. If no further score is saved before the program ends, the entry is lost. At shutdown the game should try the pending entry once more. If that attempt also fails, the error should reach the caller, and the profile file should stay exactly as it was. If nothing is pending, the shutdown step should write nothing.

Today EnterHighScore opens a TIniFile on ProfileFileName and calls SaveNewHighScore. When the write throws EIniFileException, the entry stays queued and HasUnsavedScores reports it. An existing test shows that the queued entry is written together with the next score. Nothing flushes the queue on its own, so a failed save followed by quitting drops the score. I want a small TGame method, RetryHighScoreSave, for the shutdown path to call. It returns at once when HasUnsavedScores is false, so it never opens or writes the file needlessly. Otherwise it opens the ini and calls SaveUnsavedScores. I will not swallow the exception inside the method. The caller at shutdown decides how to report it, and swallowing it would hide a lost score. A failed write also has to leave the queue intact, which probably already holds because the next-score path relies on it. Wiring the call into the window's close path still needs a look.

The test should use SetIniFileFailure from the testing header to make the first save throw during PlayTo. It should check that HasUnsavedScores is true, then run both variants. When the retry succeeds, the file should begin with "Ann 5000 50" and nothing should remain pending. When the retry fails, the call should throw, the file should still begin with "Nobody 1000 ", and the entry should still be pending. A final call with nothing pending should be a harmless no-op.